The simulator classes don't follow the project's conventions for member naming or Qt keywords. Data members such as lock, rate, bufferSize, endpoints, usb and simClock use bare names. Those names collide with locals and parameters and make it hard to see at a glance what is object state. The header also uses the lowercase signals keyword rather than the macro form. I'd like the simulator's headers and implementations to follow the house style, with member-prefixed fields and the macro Qt keyword. Behaviour must not change, so that later work on the simulator reads consistently with the rest of the codebase.

Right now the StravonSimulator header declares its state with plain names. There is the recursive mutex lock, attached, rate, bufferSize, endpoints, useSystemDevices, systemType, the system input and output lists, vendorCommandResult, driverErrorMessage, the logLock/asioLog pair, the driversLock/asioDrivers/armedMessages group, environmentError, and finally simClock and usb. The inline accessors clock() and usbDriver() return simClock and usb directly. The signals section uses the lowercase signals keyword. None of this is wrong, but names like rate and bufferSize are exactly the ones a parameter or a scenario field would also use. A bare lock reads like a function call. The lowercase keyword can also clash with third-party headers that define a signals identifier, which matters here because JUCE is included alongside Qt.

The fix is purely mechanical: prefix every data member with m_ and switch signals to Q_SIGNALS. I'm keeping the types, default values (attached true, rate 48000, bufferSize 480, vendorCommandResult 1) and comments the same, and I'm keeping the declaration order the same too. That matters because initialisation order follows declaration order, and m_simClock and m_usb must stay last. The comments about which mutex guards which fields stay where they are. Their wording still refers to asioLog, asioDrivers and armedMessages, which is stale but harmless.

The header is only half the job. The constructor and every method in the implementation file have to follow: the endpoint setup, environmentScenarioError, applyScenario with its nested lock guards, and the rest. The sibling simulated ASIO device and the system-device wrapper get the same m_ treatment so the simulator reads uniformly. I'm not renaming the nested ArmedMessage struct's fields or SimulatedEndpoint's public fields such as name, input and hardware. Those are plain aggregates, not class state. The public API, including clock() and usbDriver(), keeps its names so callers are untouched. I should check whether anything outside the class, such as tests, reaches into these members, though they are private.

There is no behaviour to test. What must hold is that the project still builds, the existing simulator tests still pass unchanged, and signal connections to presenceChanged and the audio inputs and outputs signals still fire after the keyword switch.